When a regex match's first index is reported as a byte offset into a GB18030 subject, it is wrong if the subject holds ill-formed bytes. Each bad part becomes one U+FFFD, and it gets counted as the bytes that character would take rather than the bytes actually in the subject. The ANSI-to-UTF-16 conversion should also be able to give, for every UTF-16 unit, the byte offset of the character it came from. Tests should pin those offsets down.

Today AnsiToUtf16 only returns the units. The regex object maps a unit index back to a byte offset afterwards, in ByteOffset, walking the converted subject with a cached unit/byte pair and stepping back over a low surrogate. Working from the units alone, it probably cannot know how many bytes an ill-formed part had, so a U+FFFD gets counted at its written-out size. The fix is to let the converter report the offset of each unit's first byte while it decodes. That is the only point where the real byte counts are known. Re-encoding the units afterwards is what fails now, so I am not taking that route.

The decoder has two paths, and both have to produce offsets. The common fast path can infer offsets from the units: ASCII is one byte, a BMP unit two bytes, and a surrogate pair four bytes, with both halves at the same offset. ICU handles the rest, and ucnv_toUnicode can fill an offsets array for that stretch, which is then shifted by the stretch's base. The tricky spots are several. A four-byte character may end in ASCII bytes, so a stretch has to reach into the following ASCII run. Stretches are split around long ASCII runs. Input truncated mid-character has to be handled. Conversion stops at the first NUL, so the regex object must also keep the subject text only up to there.

The test has to check a few things for each case. The overload with offsets must return the same units as the plain one. The offsets vector must come back replaced, so I pre-fill it with junk. The cases should cover every kind of character, ill-formed bytes, a cut-off ending, a long ASCII run between non-ASCII characters, and an embedded NUL.